TformViewChild::BuildTile has grown into one long function. It builds the whole camera tile: the title bar with its connection light and buttons, the picture frame, the status strip with its refresh timer, the layout, the event filters and the context menu. That makes any one part hard to find, read or change without scrolling past the rest. The request is to restructure it so that each part of the tile is built in its own clearly named place, with BuildTile reading as a short outline of the tile. Behaviour, appearance and construction order must stay exactly as they are now.

Right now BuildTile does everything in one pass. It creates the body and its zero-margin, zero-spacing layout. Then it builds pnlTitleBar, shpConnectStatus, lblTitleBar and pnlTitleBarButtons and puts them in their own row. Next comes frameIPCamViewer with its sunken one-pixel panel edge, its minimum size and its CameraConnectStatus connection. After that it builds lblStatusStrip and a QTimer with a 1000 ms interval that drives UpdateStatusStrip. Only then does it add the three pieces to the layout and call setCentralWidget. It installs the event filter on a fixed set of widgets, and it finishes by building pmIPCam and its entries. Nothing is broken. The function is simply long, and three of its sections, the title bar, the status strip and the menu, stand apart from the rest.

I plan to pull those three out into private members: BuildTitleBar(QWidget* body), BuildStatusStrip(QWidget* body) and BuildMenu(). Each gets a short comment in the class declaration. The title bar and the strip need the body as their parent. The menu needs no parameter because it is parented to this. The picture frame, the layout assembly and the event-filter loop stay inline in BuildTile. They are short, and they are what ties the pieces together, so keeping them there makes BuildTile read as an outline. I considered a single helper that returns a fully assembled body. I decided against it because the event-filter list mixes widgets from the title bar, the frame and the body, and the layout calls would then be hidden inside a helper.

Order is the edge case I have to watch. The event-filter loop dereferences pnlTitleBar, shpConnectStatus, lblTitleBar, pnlTitleBarButtons and frameIPCamViewer. So BuildTitleBar must run, and the frame must exist, before that loop. The layout adds lblStatusStrip, so BuildStatusStrip must also run before the addWidget calls. BuildMenu stays last, as the menu building is now. I have to check that nothing in the menu-building code touches locals from the old single function. Any widget it needs must be reached through members, and the tail of that code still needs a look. The same goes for the `title` layout inside the title-bar code and the `strip` timer: both must remain locals of their new helpers.

The header gains the three declarations, and nothing else should change. A test should confirm that a tile still shows the title bar, the picture and the status strip in that order, with no spacing between them. It should also check that the strip refreshes on its timer, that a press on any of the filtered widgets still selects the tile, that the title label still drags it, and that the context menu lists the same entries in the same order.